The circular calendar ring for 1582 treats the Gregorian reform year as ordinary. It should carry one mark for each of the 355 days that year had, with none dated 5 to 14 October 1582. Those ten dates have the Julian days of other days, so their marks would land on or beside existing ones. 1581 and 1583 should keep all 365 days. After drawing, the date state should be left as it is for the other years.

The ring takes the year from the answer to QuestionAnnee and lays down one mark per day, at about a degree a day. If every civil date from 1 January to 31 December is counted, 1582 gets ten marks dated 5 to 14 October. Converted to Julian days, those dates coincide with other days of the year, so their marks sit on or next to marks already drawn, and the ring shows more days than the year had. The eights, the horse-shoe, the hour-curve study, the small calendar and the legal-time conversion table probably all need the same rule of skipping dates the calendar never had. I want the calendar ring to behave like them. Rather than special-casing the ring's angle step, I would probably reuse whatever day-walking helper those drawings share, so the reform gap is handled in one place.

The test should run 1582, 1583 and 1581 through graphism 4840. It checks 355, 365 and 365 marks. No mark's first comment may contain ".5.10.1582" through ".14.10.1582". Every pair of mark angles, taken with atan2 and reduced by remainder against 360, must differ by more than 0.5 degree. The reform gap must not disturb the edges either. After the run, instant.Mo should read 13 and instant.Jo 32, so the loop's end state stays the same for every year.